The signed-packet test file over-runs the project's line width in three places: the opening comment, the probo_conf helper that builds probo's configuration, and the auth_verify assertion in the reload test. The header comment also leaves out that the reload test covers probo's boot value as well as its sequence. The long lines should be rewrapped to fit, and the header should say "boot and sequence", so the file reads cleanly and describes what it tests. No test's behaviour should change.

This is a formatting and wording pass with no behaviour change. The header comment has one line well past the width the rest of the file keeps, and it names only probo's sequence across its reload. I reflow that paragraph and add "boot", since the reload test checks the authenticator from each packet. Nearby, sender_list_carry sets boot and sequence together: a sender that stays copies both, and a fresh sender on reload gets a new random boot. Mentioning both is accurate.

In probo_conf, the concatenation of "monitor { ", the streams, "every second stream to 127.0.0.1", the port and the key clause is too long. I split the literal so that "127.0.0.1 " starts the continuation line. That means the literal ends after "stream to " and its "+", and the address is its own literal. The result still has single spaces in the same places, so the config string does not change. In ProboSignsOnAcrossItsReload, I move static_cast<int>(packet.size()) into a local named received before calling auth_verify. This matches the local "room" used in add_stream_to_packet. packet.size() is read after the memset, but the memset does not change the size, so the value passed is the same. The existing assertions stay as they are. Running the Signed tests unchanged should show that the config text and the verification still behave the same.